At start-up the program copies the captured document into its working folder with the general copy, and that copy flushes the file to disk before replacing the target. The flush costs milliseconds on every launch, and a working copy does not need it. We want a start-up copy that skips the flush but still replaces the target whole or not at all. It must not leave a stray partial file beside the target, and it must not be blocked by a partial file left by a run that died. It should refuse missing sources, missing folders and directory targets.

Today `copiaArquivo` works through a `QSaveFile` with direct-write fallback turned off. That writes to a temporary file beside the target and commits, which flushes the data to disk. This is right for files the user keeps. For the start-up working copy, though, the durability is wasted time on every run. The decision about what to do with an existing target is also inline in `copiaArquivo`: refuse when overwriting is off or the target is a directory, and return true when source and target resolve to the same canonical path. The read/write block loop is inline there too.

I'll pull both pieces into an anonymous namespace, `alvoDaCopia` returning Livre/Recusado/OProprio and `copiaConteudo`. Then `copiaArquivo` and a new `copiaDeTrabalho` share them without duplication. The new function always overwrites. It writes to `destino + ".parcial"` with a plain `QFile` opened NewOnly, after first removing any leftover of that name, so a dead run's remnant never gets in the way. It flushes Qt's buffer, closes, and renames over the target. I'm using `std::filesystem` for the rename because `QFile::rename` won't replace an existing file. Renaming still gives readers either the old file or the whole new one. If the copy or the rename fails, the partial file has to be removed, so nothing stays beside the target. I'm not reusing `QSaveFile` because it can't skip the disk flush.

The test should use a file larger than the 64 KB block and not a multiple of it, with varied bytes. It should copy over an existing target while a stale `.parcial` is present, then check that the target matches, the source is untouched, and the folder holds only `a.pdf`. A copy onto itself must succeed without change. A missing source must fail and leave the target intact. A missing folder and a directory target must both fail. After all of that the folder must still list only `a.pdf`.